When I press Esc while typing in the data grid, the window's own Esc command (cancel, close) fires first. That can throw away or close the form instead of just backing out of the edit. Esc should first drop the cell being edited, then end the row being edited, and only then reach the window's command.

Right now DataGrid handles Esc only in keyPressEvent, and the delegate's editor filter only looks at KeyPress. Qt resolves shortcuts before any KeyPress arrives. If the window has an action bound to plain Esc, the ShortcutOverride pass finds nobody claiming the key, the shortcut triggers, and the grid never sees the press. The fix is to accept ShortcutOverride for an unmodified Esc wherever the grid still has something to undo. Accepting the override makes Qt deliver the press as an ordinary KeyPress, so the existing handling runs. I do this in two layers. The delegate's eventFilter claims Esc for any open cell editor. DataGrid::event claims it when dataSet() exists and isEditing() is true, so the first Esc cancels the cell and the next cancels the row.

Only the exact key with NoModifier is claimed, so Shift+Esc and similar still pass through. When the data set is not editing, nothing is claimed, so a third Esc reaches the window. I declare event() as an override in the header. Tests should check three things. Esc with an open editor does not trigger a window Esc action. Esc with a row still in edit does not trigger it either. Esc on an idle grid does trigger it.